The keyword history save in the main form holds its own crash-safe file replacement: create the folder, write, flush, then commit. Other places that need to save a file would have to copy that careful sequence. Make it reusable from the shared helpers, with the same guarantee that a crash or a full disk leaves the old file whole.

Right now TFrm_Main::AddKeywordHistory builds the GBK bytes and then does everything else inline. It gets HistoryFilePath, returns false on an empty path or when mkpath of the parent folder fails, and then opens a QSaveFile. It checks that write returned the full size, calls flush, and only then commit. The explicit flush exists because commit misses a failure of its own final flush and can put a short file in place of the old one, as seen with Qt 6.4.2. That detail is easy to drop when copying, so I would rather lift the whole sequence into the helper file next to LoadTextResource, as one function that takes a path and bytes.

The main form then becomes one call that passes HistoryFilePath(). It no longer needs its QDir, QFileInfo and QSaveFile includes, and the helper file needs QFileInfo and QSaveFile. The header comment should state the contract: the folder is created when needed, and the result is true only when the new file is in place. The Qt flush caveat moves with the code.

A test should pin down a few cases:
- An empty path returns false.
- A missing parent folder is created.
- A failed write leaves the earlier contents untouched.